Opening a text file as a database today connects straight away, so the driver guesses the delimiter, header row and column types, and often guesses wrong. Users want to describe the file's format before the connection is made, and the file should still open even if they skip that step.

Right now CMainFrame::OpenFileDatabase asks for a path, maps it to a FileDatabase through FileDatabaseFor, gives up on an extension no driver handles, and then calls NewConnection with the connect string and name. A text database is treated like any other file kind. The text driver probably reads its format from a schema.ini beside the file and otherwise guesses, so the place to step in is just before connecting. Only when database->kind is FileDatabaseKind::Text do I show the text format dialog, passing the path and this as parent. Other file kinds keep going straight to NewConnection.

I ignore what the dialog returns. Whether the user accepts or cancels, NewConnection still runs. It picks up whatever schema.ini then holds, or falls back to the driver's guess. Cancelling should not abort the open. Tests should cover three cases: a text file shows the dialog, cancelling still connects, and non-text files never show it.